A slow answer never raises an alarm today. Only timeouts and failures alarm, so a service that still answers but has become very sluggish goes unnoticed until it fails outright. Users want a persisted preference that makes slow answers alarm the same way timeouts do, following the alarm mode already chosen. It should stay off by default and survive restarts like the other settings.

The settings header holds the persisted preferences. Each one has a getter, a setter that goes through assign() and rewrites the whole file, and a default in the member list. The comments say there are exactly "the ten" preferences and that fileText() writes "the ten keys in order". A new boolean breaks that count, so I am rewording both comments to stay correct however many keys there are. I add alarmWhenSlow() and setAlarmWhenSlow() next to showGroups, with a member defaulting to false, so existing users see no new alarms. In the .cpp, readFrom() and fileText() also need a /General/AlarmWhenSlow key, read with readFlag and written as 1 or 0 after ShowGroups. Because readFlag presumably leaves the default alone when the key is missing, older files should load as false.

Other parts have to change as well. The preferences dialog needs a checkbox and a flag in PreferenceChanges, and that flag must be included in any(). Per-service thresholds, where 0 means never slow, let the scheduler set result.slow. I still need to check where alarms are raised, so that slow results go through the same every, once, or after-retries logic and do not get a separate path. For tests: a fileText round trip through loadFromText should keep the flag, a file without the key should load as false, and a slow result should alarm only when the flag is on.